When a scriptable object compiles its own source, the compiler's include list comes back as the caller left it, but the compiler's pending prefix is not cleared, while script-cache runs do clear it. Compiling a library's own source should restore the compiler environment just as cache runs do. That way a later compile cannot pick up stale state from this one.

Right now CompileOwnSource uses a private IncludeListScope. It saves the include search list, clears it and puts the saved entries back on the way out. The script-spec code has its own CompilerEnvironmentGuard in an anonymous namespace. That guard does the same save and restore of the include list, and its destructor also calls GSSourceFile::SetPendingPrefix with an empty PString. So the two copies have drifted apart. A pending prefix left by this compile, or by nested compiles run inside it, probably survives into whatever the compiler does next.

I don't want to add the prefix reset to IncludeListScope as well, because that keeps two near-identical classes that can drift again. Instead I'll make CompilerEnvironmentGuard shared: its constructor and destructor move out of the anonymous namespace into the script-spec source. This file then uses it and drops IncludeListScope. The class declaration has to live in a header that this file can include, and I still need to check which one. The guard is non-copyable and is used as a scoped local, so nested compiles keep working. A test should check that after a library source compile, the include list matches what came before and no pending prefix is left.